The IEEE 695 writer spells its function and letter byte codes in several inconsistent ways. LR brackets are writer-local constants, addition is passed as EXPR_SUM, and letter bytes are computed inline. The codes should come from one shared definition, and the writer tests should keep compiling and passing against it.

Right now the writer header defines I3E_FN_LR_OPEN (0xBE) and I3E_FN_LR_CLOSE (0xBF) next to the record tokens. Elsewhere, i3e_write_asp_advance hands EXPR_SUM, an expression-tree kind, straight to i3e_emit_function. The letter byte is written out as 0xC0 + (letter & 31) in module settings and in emit_name_once. I'm moving all of these to a shared codes header. The LR brackets become I3E_OP_LR_OPEN and I3E_OP_LR_CLOSE, addition becomes I3E_OP_ADD, and letters go through i3e_letter_code. The writer header then includes that codes header and drops its own constants. I'm not keeping the old FN names as aliases, because that would leave two spellings of the same byte.

Because the old constants go away, every user has to switch to the new names. That includes this test case "emlw-2.13". Its expected bytes 0xBE and 0xBF stay the same, so the test confirms the new constants keep the old values. I should still check whether the I3E_OP_ADD value equals what EXPR_SUM produced. No test here exercises that path, so it needs a separate look.